The platform sources do not share one formatting style. This named-event file has lines well over 100 columns, with long `if` conditions and `open` calls on a single line, and system headers such as `<fcntl.h>` and `<unistd.h>` mixed in among the C++ standard headers. Other files use four-space indentation and braces on their own lines. I want the code brought to the one house style: a 100-column limit, two-space indents, and a fixed include order. Behaviour must not change. The aim is that formatter runs and reviews stop producing noise diffs.

This file is one of several that break the style the project is settling on. At the top, POSIX headers sit alphabetically among `<cerrno>`, `<mutex>` and `<thread>`. Several lines run past 100 columns. Among them are the character-class test in `file_name_for`, the `event->fd.reset(open(...))` call and the `set_state(...) || ftruncate(...)` check in `open_named_event`. The one-line body of `plat_named_event_open` also sits on a long line. Nothing here is wrong logically. The formatter simply disagrees with the file, so every touch of it risks a noisy reformat.

I'll apply the formatter's rules rather than hand-wrap to taste, so the result stays stable on later runs. In the include blocks, the system C headers (`<fcntl.h>`, `<sys/file.h>`, `<sys/inotify.h>`, `<sys/stat.h>`, `<unistd.h>`) move into a group ahead of the standard C++ headers. The project headers stay first. Long expressions break at the operator that keeps each line under 100 columns. The `open` call moves onto a continuation line. The `ftruncate` clause goes on its own line with a four-space continuation indent. The short function body expands into a braced block.

The main risk is that include reordering changes meaning. That happens if a header relies on something an earlier one defined. These are independent system headers, so order should not matter. Even so, the build on each target is the real check. I must also keep the token order of every condition intact. The `c == '-' || c == '_' || c == '.'` chain and the `create ? O_CREAT : 0` flag have to come out identical, only rewrapped.

The same pass applies to the other files in the set. The e2e service harness goes from four-space Allman style to two-space attached braces. The file-system code and the declarations of `WinMain` and `create_named_event` get the same wrapping. No test should change. The existing named-event and e2e tests passing unchanged is the evidence. Beyond that, a formatter check in CI should report no differences afterward.